Today, once a token is set, the recorder's HTTP server answers every request with 401 unless it carries an "Authorization: Bearer" header. Scripts can send that header, but a browser opening the page cannot, so the built-in page is unusable whenever a token is configured. I want a browser way in. Without credentials, "/" should show a sign-in form with a "token" field and nothing of the meter on it. Posting the form to /login with the right token should give a session cookie (vovaze_session, HttpOnly, SameSite=Strict, Path=/) that opens every path for 12 hours. POST /logout should end the session. Each failed sign-in should make that address wait longer before it may try again, the number of sessions should stay bounded, and the bearer header should keep working as it does now.

Right now RequestGate does two jobs. It checks how a request is framed and which Host it names, and it also holds a SHA-256 digest of the trimmed token. Its Authorized method compares the Authorization header against that digest with a comparison that does not stop at the first difference. Refusal returns 401 with WWW-Authenticate: Bearer before it even looks at the method, and it refuses any body, so a form post could never get through. The gate is const and has no clock. That fits what it checks today, but a sign-in needs state that changes: live sessions, their expiry, and a failure record for each address.

So I'll move the token out of the gate entirely. RequestGate's Settings shrink to the listen address and the allowed hosts, and a separate SignIn object owns the digest, the sessions and the backoff. SignIn takes the current time in milliseconds as an argument rather than reading a clock, so tests can step time exactly. Authorized accepts either a bearer header whose scheme matches in any case, or a vovaze_session cookie found among other cookies, such as "theme=dark; vovaze_session=…". Login reads the form body, URL-decodes it, and trims the token the way the configured token is trimmed, so "s3cret%0A" still matches "s3cret\n". On success it answers 303, with Location first and Set-Cookie second. The session value is 64 hex characters from 256 random bits.

The gate still has to decide what framing it lets through. A new TakesBody check marks POST /login as the one request that may carry a Content-Length body. Chunked bodies stay at 400. POST /logout passes only when it has no body; with a body it gets 405 like any other POST. Because the gate no longer returns 401, that answer moves to wherever SignIn is consulted, probably the service handler. That handler also has to serve the form at "/" with 200 when the caller is not signed in. The HTTP server needs to buffer the /login body up to its maximum size, answer 413 and close the connection when the body goes over, and only then pass the whole request to the handler.

For the backoff, the first failure from an address blocks it for 1 s and the next failure for 2 s. A right token sent during the wait still gets 429, and the answer carries the seconds left, probably in Retry-After. A session is valid until just before its start plus the session length and ends exactly at it. Logout removes the session, and a cookie with an extra character never matches. When the session table is full, the oldest session is dropped to make room for the new one.

The tests for the existing gate lose the Authorization header they used to prepend, and the wildcard test loses its token argument. New gate cases cover the sign-in post, the chunked sign-in, sign-out, and sign-out with a body. The old tokenIsAskedOfEveryRequest test turns into SignIn tests covering bearer and wrong tokens, 401 followed by 429 with its timing and remaining wait, the 303 cookie's name and length, expiry at the exact boundary, logout, and eviction of the first session once kMaxSessions+1 logins have happened.

At the server level, a test should follow the whole path with a cookie jar: a wrong token, the wait, the cookie flags, no token text in the headers, the page and the API opened by the cookie, bearer still working, and the end after 12 hours and at /logout.